When a work order is saved, the entry screen has to look up the window's notice sender by searching the host window each time before it can send new-order or completion notices. The entry screen should hold a direct link to that sender, set once when the main window is built. Then the notice path is explicit rather than found by lookup on every save.

At present fncSendEmailNotices asks NoticeSender::of(m_host.hostWindow()) for the sender on every save, and it sends only if the lookup finds one. The entry screen and the sender are both children of the same Form1, and installSubsystems builds them in order, so the link can be made once. My plan is for installWorkOrders to return the WorkOrderEntry it creates. installNoticeSender then takes that entry and hands the new sender to it through setNoticeSender. The entry keeps the pointer in m_notices, which defaults to nullptr. fncSendEmailNotices checks that pointer instead of doing the lookup.

The guard must stay. installNoticeSender returns early if a sender already exists, and in that case it never calls setNoticeSender. Saves made before the sender is installed must also send nothing rather than crash. A test should check that saving a new order and saving a completed order each call orderSaved with the right kind once the sender is installed. It should also check that a save with no sender installed does nothing.